Our unattended polling loop calls every station in the roster on every round, in roster order, whether or not it was read a few minutes ago. Stations cannot have their own cadence or calling window, such as nights only. A station that keeps failing is hammered every round. Nobody is warned when a station has gone a long time without a good read.

Per-station `every` and `hours` settings, plus `retry_delay` for back-off, should let a round call only the stations that are due, the most overdue first. Stations that are not due should be reported as waiting, not as failed. Health should warn when a station has gone well past its schedule without a success. Bad schedule settings in the roster should be rejected with their file position.

Today `Collector::startRound` builds its ports from every station in roster order. `exitStatus` returns 1 for any result that is not ok, and `endRound` marks every station without a result as Stopped. The health judge looks at clock, pressures, setpoints and link, but nothing checks how long a station has gone without a success. So a round of `--every` cannot respect a station's cadence or its calling hours, and a skipped station would show up as a failure.

The decision "who is due now, and in what order" is a pure function of the roster, each station's call history and the current time. I want it in a fleet-level schedule module as two functions: one that returns the ordered indices of due stations, and one that says when a given station becomes due. I could put timers or checks inside the Collector, but then the logic would be testable only by waiting on the wall clock. A pure function lets the unit test fix `now` to noon and 23:00 local time and check exact orderings. The Collector then asks for the due list in scheduled rounds, and for the stations left out it records when they will be due, so the summary can say so.

The rules I need to pin down are these. A station with no history is due at once and sorts as most overdue. Otherwise it is due `every` after its last success, and the order is by how long past that it is. Consecutive failed calls push the next attempt back from the last attempt. Two failures in a row with a 10-minute `retry_delay` give 20 minutes, so the failing station is left out at noon but included six minutes later. `hours` is a local-time window that may wrap past midnight, such as 22:00-06:00. An empty `hours` means any time. `now` arrives in UTC and has to be read in local time for the window. At 23:00 the night station must slot in by its overdue time, and the station with the 30-minute-old success also becomes due.

Validation belongs in `parseRoster`, with line and column like the existing health errors. An `hours` like 25:00 is refused with the expected-format message. `every` must be a duration like "15m", "24h" or "7d". An `every` shorter than a station's call can take is refused too; for a modem station (one with `phone`) that minimum is 60 s. The error points at the `every` line under `[defaults]` where the value came from, not at the station.

Other things have to change with it. The health judge gets an overdue check that raises a warning when the time since the last success, or since the earliest recorded call if there never was one, exceeds twice `every`. It skips stations with no `every` and Stopped calls, and it needs a text in `kindText`. `CollectorOptions` gets a scheduled switch, set for rounds of `--every`. `exitStatus` and `endRound` must ignore stations that are not due. A round with nobody due has to end by itself, since no port will ever report back. The summary has to list waiting stations with their due time and size its name column from the roster, not from results.

The unit test here should fix the exact due order at noon and at 23:00, the exact back-off instant returned for the failing station, and its appearance after six more minutes. It should check that judging a failed call for the station last successful 300 minutes ago opens exactly one overdue entry. It should also check the three refusal messages with their positions. A separate collector test should cover a live scheduled round.